The Pong 2 test harness counts the delay timer down once every fixed number of instructions. Real frame loops do not work that way, so the tests cannot check what the README promises: that the game keeps full pace down to certain frame rates, and keeps a stated share of it at 500 frames a second. I want the harness to count the timer the way the frame loop does, driven by frame rate and wall-clock milliseconds. The tests should then confirm, for several kinds of players, that the game keeps the pace the README gives and never loses a timer count. I also want a way to print the pace figures the README quotes.

Today `frame()` runs one instruction and then, when `executed % instructionsPerCount == 0` and the timer is above 0, takes one off the delay timer and bumps `counts`. The pace test runs at 50 and 1000 instructions per count, with 1 for slow frames. That shows ticks last a fixed number of counts. It says nothing about how many frames a second the game needs to keep that pace, which is exactly the figure the README gives. A count every N instructions also ignores the real rule. The frame loop counts at most once a frame, only when the whole-millisecond clock is more than 10 ms past the last count, and never while the timer reads 0.

So I replace `instructionsPerCount` with `frameNanos`, set through a `nanos_per_frame` helper. Each frame I work out `nowMs` from `executed * frameNanos`. I count when the timer is above 0 and `nowMs - lastCountMs > 10`, and only then move `lastCountMs`. The awkward case is a game that falls far behind, where the timer sits at 0 and stops. `counts` then undercounts real time. Alongside it I keep a `clock` that also advances while the timer reads 0, on its own `lastClockMs`. Pace measured against `clock` therefore shows true lateness. I keep the existing frame rates in the old test by translating them: 4500 and 90000 frames a second in place of 50 and 1000, and 60 for slower than the timer.

Judging pace needs more from each tick than position and score. `Tick` gains `clock`, `period` read from the `period` register, `lag` as `due` minus the timer at the step label, and `work`. `work` is the instructions from the step label to the `tick` wait label, filled in by `run_ticks`. The game now appears to keep scores in memory at a `scores` label rather than in registers, so a `score(side)` helper replaces `reg("leftScore")` everywhere. `same_point` moves above the fixture because the new `pace()` helper uses it. I still need to confirm that the game defines `period`, `due`, `tick`, `lift_now`, `CLOCK_LIFT`, `LEFT_HIT_X` and `RIGHT_HIT_X` under those names.

`pace()` totals what each tick should have lasted: its period, plus `SERVE_PAUSE` when the point changed. It compares that with the `clock` counts each tick actually took, and skips the pairs where scores drop, which mark a new game. Three kinds of player are measured. Players who leave the paddles be lose quickly, so `play()` chains games with fresh seeds until it has enough ticks. Goalkeepers move only to meet the ball at its predicted row, with the bounces unfolded over a period of 62. The existing autopilot chases the ball every tick.

The main test plays each kind at 90000 frames a second and at its README full-pace rate: 750, 750 and 1250. It asserts that the ball follows the same path tick for tick and that the slow run's counts stay within 2 of the fast run's. The last tick may begin late, and nothing else should. It also checks that rallies speed up, that plain ticks with no keys held take at most 12 instructions, and that the pace at 500 meets the README's shares. The old pace test adds a check that `lag` is 0 at high frame rates.

A separate test covers the game lifting timer and due together. At the write after `lift_now`, the timer plus `CLOCK_LIFT` must equal VF, which proves no count slipped in between, at 500 and 4500 frames a second. A disabled table test prints the figures for the README.